A data set can only delete the current row, one at a time. Deleting a large selection therefore means one statement per row and a full refresh of every data-aware control after each row, which is slow and holds the database longer than it should. Users need a call, DeleteRows, that takes the ascending indexes of the rows to go and deletes them all. Controls should hear about the change once, at the end. If the deletion fails part-way, the data set must drop exactly the rows that really went, and the error must say how many of how many were deleted.

Today `Delete` calls `InternalDelete(FCurrent)` and then does the bookkeeping inline. It erases the calculated values stored for that row, calls `FCache.DeleteRow`, moves `FCurrent` to the last known row if the index no longer exists, resets `FBof`/`FEof`, and fires `DataSetChanged`. Nothing handles a set of rows. A caller wanting many deletions loops over `Delete`, which means one notification and one database round trip per row.

I'll pull the bookkeeping into a private `RemoveRows` that takes ascending indexes and is shared by `Delete` and the new `DeleteRows`. It erases the calc values for each index, calls `FCache.DeleteRows` (which the cache probably still needs), makes the row after the first removed one current (or the last row if none follows), and fires the event once. The actual deletion goes through a new virtual, `InternalDeleteRows`. Its default deletes one row at a time, so existing data sets keep working. A data set with a single-column key can override it with one `in (...)` statement per batch. `DeleteRows` walks the list from the end in batches of `kDeleteBatch` (4096), so no single statement holds the database for too long. Because deletion starts from the back, whatever is already gone is always a tail of the list. When an error escapes, I can remove `indexes[left..]` and rethrow an `EDatabaseError` that keeps the original message and appends "(n of the m records were deleted)". For that to work, the virtual fills a `TRowsDeleted` even when it throws: `Deleted` counts rows this data set removed, and `Gone` counts rows, from the first given, that are no longer stored. The two can differ when another client already deleted one of them.

Edge cases: an empty list still cancels edits and then returns. The emptiness and read-only checks match those in `Delete`. A test should delete the odd rows of 12000 in three scenarios: all succeed, a trigger refuses one row, and another client deletes one row first. In each it should check the stored count, the ids the data set still browses, and the exact message.